Quick search in a catalogue only works on isolated words today. There is nothing that can take a requête (one scanned disk) and find its files when the typed words are split across the folder path and the file name. Someone looking for "vacances plage" or "vacances/ete" should get the matching files wherever they sit under the volume. Matching should ignore case and accents, treat "*.jpg" as an extension filter, and return results in a stable order. A search must stop promptly when the user cancels it.

The test file currently covers only analyserMots, which splits what the user types into words and handles cases such as an isolated byte. Nothing yet uses those words to look up files in a scanned requête. What I need is an index built once per requête, CIndexRapide, which the interface can query many times. I am taking the requête and not the whole catalogue because a search is scoped to one disk. Each word should match somewhere in the full path of a file: a folder name, the file name, or across the "/" boundary, as "vacances/ete" and "disque/lisez" do. Matching should be case- and accent-insensitive, so "ecole" finds "École" and "ete" finds "Été". Folders themselves are not results. The count covers only files, five in the sample tree.

A query checks each word against each indexed path. The words must all appear, as "nice plage" shows by returning nothing. The order of the words does not matter. A wildcard word like "*.jpg" should match "plage.JPG" regardless of case. Hidden folders such as .cache are not excluded. Results come back in traversal order: a folder's own files first, then its subfolders. This keeps the expected vectors deterministic. An empty query returns nothing and does not list everything. The search takes a std::atomic<bool> stop flag and checks it inside the loop, so a flag set before the call yields an empty result.

The test builds a small catalogue with construireCatalogue and the fake platform fixture. It should pin down the file count, the cross-boundary matches, accent folding, the extension wildcard, AND semantics, the empty-input behaviour, and cancellation. The index and its header also need adding to the build. That part still needs a look.